Each GL test file carries its own private copies of the same small helpers. There is a near-equality check for vectors and matrices, uniform readers for mat4, vec3, float and int, and a current-program query. The copies differ in small ways, such as tolerances, sentinel values and names. Each test fixture also rebuilds the game's start-up by hand: it opens a window, creates shaders and lights, and loads models, the terrain, the player and the camera. Then it tears all of that down again by hand. I want the tests to share one set of helpers and one way of starting the game to a given step. That way a fixture states which stage it needs instead of repeating start-up code that can drift from the real start-up sequence.

Right now the camera test defines its own expectNear for vec3 and expectMatrixNear with a 1e-4 tolerance, plus a uniformMatrix reader. It also reads viewPos and GL_CURRENT_PROGRAM with inline glGet calls. Its SetUp resets GameState, opens a 320×240 window, calls createShaders and createLights, and loads the box model. It then takes the Terrain instance, creates a Player at the origin, and calls initCamera. TearDown calls shutdown. The eye test and the light test keep near-identical copies under other names: expectVec3Near, sentVec3/readVec3, sentFloat/readFloat and currentProgram. The shadow test has its own copies too, including uniformInt, integerState and textureOnUnit.

The duplication has two costs. Helper behaviour silently diverges: the camera matrix check uses 1e-4 while the shadow one uses 1e-5, and the sentinels are -7 in one file and -14 in another. More seriously, each fixture's hand-rolled start-up is a second copy of the real start-up sequence that the game performs. If that sequence gains or reorders a step, the tests keep passing against a world the game never builds.

I plan three shared support pieces. One holds near-equality overloads for vec3 and mat4 that take an explicit tolerance and a label. One holds GL query helpers: uniformMatrix, uniformVec3, uniformFloat, uniformLocation and currentProgram, probably with the int and texture-binding queries next to them. The third is a RAII object that runs the real start-up up to a named step and shuts the game down in its destructor. I am making the tolerance a required argument rather than a default. That keeps each call site's current precision visible, at 1e-4 for the camera projection and view checks and 1e-5 for the eye and light checks, and no file inherits someone else's default. The fixture stores a StartedGame member instead of inheriting from a base fixture. The member is built before SetUp runs, so SetUp shrinks to whatever is specific to the test.

For the camera test that means StartedGame{StartupStep::Camera, width, height}. SetUp then keeps only enabling GL_DEPTH_TEST and GL_CULL_FACE and grabbing game.camera. TearDown disappears. The eye test only needs StartupStep::Models and drops its manual deletion of every shader and the eyeball. The step ordering matters: Models must already include shaders, and Camera must include the lights, terrain, player and models.

There are edge cases. The old camera fixture placed the player at the origin with a specific rotation argument. The started game must put the player at the start position, and I need to check that the orbit expectations still hold against wherever that start is, rather than assuming it is the origin. The viewPos check compares with tolerance 0, and that has to keep working through the shared overload. The sentinel-based light test reads uniforms the shader may not declare, so the readers must leave a sentinel in place when the location is -1. Since currentProgram now lives in shared code, any file that still defines its own will clash, so every copy has to go at once.

The tests themselves should still pin the same things. The projection must be uploaded once to all five programs, with the current program back to 0 afterwards. The first update must place the camera behind the player and refresh the frustum. The view and viewPos uniforms must match the camera. Beyond that, the helpers' only job is to let those assertions read the same across files.